When the link to the processor breaks, the dialog says only "Link Broken" and, at most, that the last changes did not arrive. Users cannot tell which changes were lost. The dialog should list which unsent changes were lost, so users know what to redo.

Right now LinkBroken takes a single bool, changesLost, and stores it in changesLost_. After the short "Link Broken" message, all the dialog can say is that something was lost. The link layer probably knows exactly which frames went unanswered when it died. Collapsing that into one bool is the cause of the vague report. I'll pass the frames through instead: LinkBroken takes a std::vector<UnansweredFrame>, defaulting to empty, and keeps it in unanswered_. That means including LinkProcessor.h for the type. Keeping a bool beside a separate list would be redundant, because an empty list already means "nothing lost". Turning the frames into readable changes belongs in LostChangesReport, not in the dialog.

The report can make the scan text longer than the dialog's fixed height, so I'm adding fitHeight. It uses the dialog's own height, or what the text needs at the current width if that is more. Callers that passed true must now pass the frames, and those call sites still need a look. Tests should pin down that an empty list shows only "Link Broken", and that a non-empty list shows the listed changes and grows the dialog to fit them.